The detached/AD flavour aliases are spelled differently from file to file. Some files have class-nested forms such as SurfelQuerySurfels<Detached>::FloatT or Scene::FloatT<D>. Others repeat local FloatT/IntT/BoolT/Array3fT aliases in an anonymous namespace. Explicit instantiations for true and false are written out by hand. I want one shared set of flavour aliases and a single way to instantiate both flavours across the sources. That keeps signatures readable and stops the two flavours from drifting apart.

Right now SurfelQuerySurfels<Detached>::hit spells its return type as SurfelHitEvaluation<typename SurfelQuerySurfels<Detached>::FloatT>. Its parameters use the class-scoped RaysData<FloatT>, IntT and BoolT, and the gathers use the class's Array3fT. At the bottom, SurfelQuerySurfels<true> and SurfelQuerySurfels<false> are instantiated by hand. Elsewhere, one file carries its own anonymous-namespace copies of FloatT, IntT, BoolT and Array3fT built on Flavor<Detached>. Scene members return Scene::FloatT<D>. The point is that every file invents its own spelling for the same types.

I am moving this file to the shared namespace-level templates FloatT<Detached>, IntT<Detached>, BoolT<Detached>, Array3fT<Detached> and RaysT<Detached>. The redundant typename qualification goes away. Inside hit, I add local Vector and Value aliases so the five gathers still read compactly. I keep hit's body unchanged: it still gathers center, tangent_u, tangent_v, opacity and value under mask. It still dispatches to evaluate_surfel_hit_detached when Detached is true and to evaluate_surfel_hit otherwise.

For instantiation I use MIVO_INSTANTIATE_FLAVOURS with a small per-file macro, matching the other files. I could have left explicit true/false lines, but a single macro keeps the flavour list in one place. The class must no longer declare member aliases that would shadow the global ones, so its header needs a look. The composited_rays template below keeps its own FloatT parameter name. That is legal, though it briefly shadows the alias and is worth watching. A build of both flavours is the real test. Any existing surfel hit test should still pass unchanged for detached and AD paths.